The per-test record in the core session is still called `tidal`, even though it holds every kind of test: FVC, inspiratory curves and baseline-only records. The name misleads readers. It should be renamed to `test_record`, and every use in helpers, tests, benchmarks and acquisition code should be updated so everything still builds and behaves the same.

The type that `core::ses::test(n)` returns is named `tidal`. It carries n_samples, vol_flow, curve_count, the best curve indices, post, baselines and the raw and smoothed series. That covers far more than a tidal-breathing record, so the name gives the wrong idea to anyone reading `core::tidal&` in fixtures or device code. I want a straight rename to `core::test_record`. I am not adding an alias that keeps the old name alive, because the fixtures and callers reach for it directly and a lingering alias would let the misleading name spread again.

In this header, the `record` helper changes its return type and the type of its local reference, and `one_segment` changes only its parameter type. The rest stays as it is, including the comment that entries beyond n survive. Every other file that names the type has to change along with it: fixtures, the baseline step, the reprocessing code, lifecycle, MonitorAcquisition's baseline_record and the tools. No new test is needed. The existing suite compiling and passing is enough to show that nothing changed in behavior.